A list row or single-line box shows an outside text, such as a stored name from the database, laid out whole. A name of a million characters stalls every paint of the list. Such texts should show only their start, cut at the per-line limit between characters.

Today CutTextForBox walks the UTF-8 text. It counts a four-byte sequence as two units, a surrogate pair, and every other character as one. It cuts when the total would pass LIMIT_BOX_TEXT_UNITS, or when the current line would pass LIMIT_BOX_LINE_UNITS. A line break does not count against the line limit. That suits a multi-line box, but a single line has no breaks: a long text full of newlines would pass the line check while the row still lays out the whole run. Rather than copy the loop, I'll pull it into a helper taking the unit limit and a flag for whether breaks start new lines. CutTextForBox keeps its behaviour, and a new CutTextForLine uses the line limit with breaks treated as ordinary characters. RunListQuery in the query list panel then cuts each row name through it.

Tests should pin down several cases. A short name passes unchanged. A word exactly at the limit is kept whole. A text with one break is cut after the first line's worth. A text made only of newlines, twice the limit, keeps just the limit's worth. An emoji whose surrogate pair would straddle the cut is dropped whole, never split.